The saturator's oversampling path costs too much CPU. Every block is up-sampled by four, shaped, and down-sampled, even when "Drive" is 0 and the output simply equals the input. It also shuffles interleaved samples that the shaper does not need in that order. I want it cheaper, with output bit-identical to today's and resampler state that stays consistent across blocks.

Today the resampler only offers upsample() and downsample() over interleaved streams, where sample factor * t + j sits next to its neighbours. For the saturator's shape (factor 4, 32 taps) the by-four fast paths have to shuffle lanes to build that order. The tanh shaper works sample by sample, so it does not care about order. I can therefore offer planar variants that keep each phase contiguous, with sample factor * t + j at planes[j * n + t]. They are limited to blocks of up to kPlanarBlock samples so the down-sampler's plane buffers stay fixed-size, and planarFits(n) lets the caller pick which path to use. The results must match the interleaved path bit for bit. That means the kernels add terms in the same order as the existing SSE2 lanes, and the histories must come out identical.

For Drive 0 the saturator wants to skip resampling altogether, but later blocks still need the right histories. So the resampler needs a few more things. load() replaces the history from remembered inputs. upsampleLast() feeds n samples into the history but computes only the tail outputs. skip() advances the history without any output. historyIsFinite() reports whether a NaN or infinity is in the history, so pass-through is refused while poison lingers. upsampleLast gets its own by-four helper alongside the existing ones. Tests should compare the planar and interleaved outputs and histories for every n up to the block limit, check that calls which do not fit leave everything unchanged, and check that skip-then-catch-up matches running the full path continuously.